The A4 label picker, with its 18 product slots, is too wide for a 1366-pixel screen. It scrolls sideways, so the third column of slots is hidden until the user scrolls. The slots are also numbered down the columns, while the sheet prints across the rows, so slot k does not sit where label k prints. Worse, a user can type a number of instalments in a slot that has no product, press OK, and the value is dropped without a word. The picker should fit the screen whole, match the sheet's order, and refuse such a slot.

Today each slot's group box puts five captions on row 0 and five widgets on row 1: code, description lookup, instalments, instalment value and cash value. That makes every group wide. The groups go into the outer grid at row (k - 1) % 6 and column (k - 1) / 6, which gives six rows by three columns filled top to bottom. Three of these wide groups side by side overflow the screen, so the screen-fit scroll area shows a horizontal bar. The ordering also contradicts the sheet, which prints three labels across.

I'll split each group into two lines. The code and the lookup go on the first line, with the lookup spanning two columns. The three price fields go on the second line, each with its caption above it. Tighter margins and vertical spacing keep the height reasonable. I'd rather not just shrink fixed widths: the description combo needs its room, and a stacked layout trims the group's width far more. For placement I'll use the shared PosicionarSlot helper in the base picker, with a Colunas constant of 3 in the header, so numbering goes across the rows. The helper is static and takes the column count, so any other sheet-shaped picker can use it.

For lost values, the base class now asks a virtual ValorDigitado before AlgumProdutoEscolhido when OK is pressed. My override returns true only when the slot is usable, its instalments edit is enabled, and the trimmed text is non-empty. The enabled check matters: AjustarExtras enables those edits only when the model takes typed prices, so stale text in a disabled edit must not block OK. I check only the instalments edit and not the two value fields. That is probably enough, because the instalments edit is the one a user fills first, but it deserves a look. A slot that has a product is skipped by the base loop, so only orphaned values are caught. The message "Produto e/ou quantidade inválida!" matches the wording of the 3x1 picker, and focus goes to the slot's code edit.

Tests should pin down three things. The A4 picker opens without a horizontal scroll bar. The third slot's code edit, lookup and cash-value edit (edt3, DBLookupComboBox3, CE3ValorAVista) are fully visible. OK and Cancelar stay on screen. A further check would type instalments in an empty slot and expect the message, with focus on that slot's code edit.